The HTTP wrapper used by the product list download still lives under the old `platform` layer. The project now keeps operating-system services under `os`, grouped by area such as network, sound and text. This header should follow that layout so that all callers use one consistent location and namespace.

Today this header includes "platform/http.h". The `ProductListRequest` record holds a `platform::http::UrlParts` and owns a session, a connection and a request as `unique_ptr`s to `platform::http` types. `OpenProxySession()` returns a `platform::http::Session`. The HTTP layer is being moved with the rest of the OS wrappers into `os`, with network code under "os/network/", so this header has to switch its include and type names to `os::http`. Keeping a `platform` alias for a while is possible, but the fuzz target and other callers are being moved outright, so a straight rename is cleaner.

Nothing else should change. The close order stays request, connection, session in the close-order comment, and the members themselves keep their declared order session, connection, request. `kPathRoom`, `kReadPieceBytes` and `readBuffer` stay as they are. The matching source file and every other user of `OpenProxySession` or `ProductListRequest` probably need the same rename, and that still needs a look. A test only needs to confirm that the build and the proxy fuzz target compile and behave as before.